Every value passed to a named solve goes through separate validation and conversion passes, and so does every result. For ordinary inputs such as plain host scalars or simple one-dimensional arrays, this repeats work and makes host calls on a hot path. Such common values should cross the boundary in a single pass. Behaviour for everything else should stay the same.

Today solve_with_names runs kept.for_each(validate_external_value) and then kept.convert_values(convert_to_internal_value). On the way out it calls validate_internal_value and then convert_to_external_value. Each step walks the values again, and an object array's items get visited twice. For an exact host scalar, or a one-dimensional array of a built-in dtype, nothing in validation can run Python code. Checking and copying can therefore happen in one walk. I add admitted_internal_value, which returns an empty object for anything it doesn't fully admit. An object array qualifies only when it has at most a million items and every item is an exact host scalar. The cap keeps the copy short enough to skip polling for interrupts.

On the input side, the fast path must be all-or-nothing. If any value is refused, the old two passes run over the untouched values, so error order and messages stay the same. That is why the kept map needs a convert_all_values that stages its results before committing them. On output, validated_external_value combines the two steps. sanitize_output may use it only when both global hooks still hold their originals. Tests should pin the fallback when a single value is refused, the object-array cap, and overridden hooks.